The definition-text tests and the load tests each carry their own copy of the same scaffolding: make a temporary folder, write files into it, set the installed mark on them, and delete the folder at the end. The two copies have already drifted apart. One writes in binary mode and names the mark attribute through the library's constant. The other hard-codes the attribute string and accepts an arbitrary mark value. I want a single shared fixture that both suites use, so that a change to how test definition files are created or marked happens in one place and the suites keep agreeing.

Today ReadDefinitionText builds its own temporary directory with mkdtemp under a "definition-text" prefix and removes it in TearDown with `rm -rf`. Its Write takes a bool `marked` and sets the attribute through `Loader::internal::kInstalledAttribute`, with a fixed "\x01" value in its static Mark. LoadTest repeats the same setup and teardown. Its Write instead takes a mark string, where an empty string means unmarked, and it passes the literal "user.lumen.installed" to setxattr. FileLevelErrors also calls setxattr inline on a directory. The duplication is the whole problem. Nothing is broken, but the two helpers differ in signature and in how they name the attribute.

I'm moving the common parts into a base fixture, `loader_testing::DefinitionFolderTest`, in a shared testing header. It provides `dir_`, SetUp/TearDown, Path, Write(name, text, mark) and Mark(path). Both suites will derive from it and keep only their own Read and Load helpers. I'm choosing LoadTest's string-mark form of Write because it is strictly more expressive: it covers the unmarked case with "" and still allows odd mark values. The one call in ReadDefinitionText that passed `false` becomes `Write("unmarked", ..., "")`. Mark needs to be reachable from subclasses so FileLevelErrors can use it on the directory in place of its raw setxattr. The shared Write should keep binary mode, because the cap test depends on exact byte counts. It should also use the library constant for the attribute name.

The headers that only the removed helpers needed (stdlib, xattr, fstream) can go from both test files. Other suites may have similar fixtures and are probably worth a look. No new tests are needed. The existing cases, such as "not installed" for an unmarked file and the cap at exactly the largest size, must keep passing unchanged under the shared fixture.